The app has no way to switch between light and dark themes, and parts of the window look wrong when the theme does change. The sidebar's empty-state symbol and the detail placeholder symbol are tinted once, when they are built, so they keep the old colour. The device list also paints its own background over the sidebar. A theme toggle is wanted, with every view following the current theme.

Right now the sidebar's empty state builds a plain QLabel and gives it a pixmap of "key.slash". The pixmap is 28 by 28 and is tinted from palette().color(QPalette::PlaceholderText) at construction time. The detail placeholder does the same with "sidebar.left". Once the theme changes, the palette changes too, but nothing redraws these pixmaps, so they keep the old tint. I'm adding a small SymbolLabel that stores the symbol name and size, draws in the secondary text colour, and redraws itself from changeEvent. Both places then get that fix at once instead of each one growing its own listener. A per-view connection to the theme manager would also work, but the symbol should track its own palette, and that puts the fix in one place. The list viewport is the other problem: a QListWidget viewport fills its own background, which would show as a mismatched block against the sidebar's colour in one of the themes. I'm turning autoFillBackground off on it so the sidebar shows through.

I still need to check which change events the label's changeEvent must handle to catch the theme switch. The shell test should take screenshots in both themes and click the theme button each time. It should check that the button's symbol follows the current theme: "moon" in light, "sun.max" in dark. The stored theme setting has to be cleared first so every run starts from the same theme.